When an imported file's axis is flipped during conversion, zero components come out as negative zeros. The host's own files never hold negative zeros. So an asset that is written back out and read again does not produce the same bytes. Flipped zeros should stay plain zeros so that round trips are byte-stable.

Today FAxisConversion::Direction builds each host component as Sign[i] * In[Axis[i]]. When Sign is -1 and the file value is +0.0, IEEE multiplication gives -0.0. The value compares equal to zero, but it serializes differently. The importer now records the file's frame in FImportedScene.FileFrame and keeps the glTF layout so assets can be written back. Because of that, a stray negative zero breaks byte-for-byte equality after a re-read. I'll move the per-component work into a private Component helper. For a negative sign it returns -x + 0.0; otherwise it returns x unchanged. Adding +0.0 turns -0.0 into +0.0 under the default rounding mode, and it leaves every nonzero value as it is. I avoid calling copysign or an explicit zero test because negation plus zero is shorter and has no branch on the value.

The positive-sign path does not add zero, so a -0.0 already in the file passes through untouched. That matches the host, which takes what the file gives. The helper needs a declaration in the header. ScaleFactors, Transform and Matrix probably apply signs the same way and still need a look. A test should convert a vector with zero components through a Y-up-to-host conversion that flips an axis, then check that std::signbit is false on those zeros. It should also check that nonzero values flip exactly.